The comment describing how an experiment is played sits above the folder-error class in this header, not above the command it explains. It reads as if it documents TFolderError, and RunExperimentCommand has no description of its exit statuses. The comment should sit with the function it documents.

In the header, the paragraph about playing an experiment into its --out folder, resuming with --resume, or printing a summary to standard output comes right before TFolderError. That class already has its own one-line comment about a folder state a command line cannot fix. The result is two comments stacked on the class, while RunExperimentCommand, which returns the exit status, has nothing above it. The paragraph lists those codes: 0, 1, 2 for a folder holding something else, and 128 plus the signal. They only make sense as RunExperimentCommand's contract. It probably drifted when TFolderError and PlayIntoFolder were inserted above it.

I am moving the paragraph, word for word, to sit directly above RunExperimentCommand and leaving TFolderError with its own short comment. I am not splitting or rewording it, because the text is accurate as it stands. Nothing else changes. Declarations and signatures stay the same, so there is no behaviour for a test to pin down.